A player who marks a settings file, career save, championship or records file read-only still gets it silently overwritten. Each save replaces the file outright, and the replacement comes back writable, so the protection is lost. Nothing on the menus says a save failed, because the menus have no console. The wanted outcome is that a read-only player file is never saved over and keeps its bytes and mode. The menus should say once that the file is read-only and was not saved, until a save of it succeeds. A writable file should keep its own mode when saved.

Today every save of a player's file goes through WritePlayerFile. Apart from the refused-file case, it simply returns WriteWholeFile's result. Underneath, PlatWriteFileAtomic writes a temporary file beside the target, opened with mode 0644, and renames it over the old one. A rename only needs the directory to be writable, not the file. So a config.cfg the player set to 0444 is quietly replaced, and the new file is 0644. The player's choice is defeated twice: the bytes change, and the file becomes writable again. When a write does fail, the only report is the console's "ERROR!! File save failed" line, which probably comes from WriteWholeFile. The menus show no console, so a player in the menus never learns of it.

The refusal belongs in PlatWriteFileAtomic, before the temporary file exists. I lstat the target, and if it is a regular file I refuse it in two cases: none of its write bits are set, or access(W_OK) fails. I read the bits and not just access because root may write anything, and a file with no write bits is plainly meant to be left alone. On refusal I set errno to EACCES and return 0, so the old file is untouched. When the file is writable I fchmod the temporary descriptor to the old mode & 07777, so a 0600 file stays 0600 after the rename. The header comment needs updating to state both rules. I considered refusing later, in WritePlayerFile, but every atomic write should honour the file's mode, so the platform layer is the right place.

WritePlayerFile then has to tell the menus. On success it forgets the file. On failure it reports once: the failed save's line goes to the menu notices only, since the console probably already has it. Then a reason line goes out through SayLine, and PlatIsReadOnlyFile decides between "is read-only: it was not saved" and "could not be written: it was not saved". Paths are cut to 60 characters in both lines.

"Once" matters because the menus save the settings on each entry to the main menu. Without it the notice lines would fill with repeats. I keep a small ring of 16 file keys, in the same style as the existing Unkept list. NewUnsaved returns 1 only for a file not already there. ForgetUnsaved clears the key after a save goes through, so a file that becomes read-only again is news again. ForgetFileRefusals must clear this ring too. If more than 16 files fail, the oldest key is dropped and could be said again, which is acceptable.

Other edge cases: a symlink is not a regular file to lstat, so it is not treated as a file being replaced. A file that does not yet exist takes the ordinary path with 0644.

The test should cover each kind separately: config.cfg, visual.cfg (whose save returns nothing, so I judge success by its size equalling VISUAL_FILE_BYTES), a career slot, the championship and the records. For a 0444 file it should pin that the save returns 0 and the bytes and mode are unchanged. The console should get exactly two lines, the error prefix and then the read-only line. The menus should get two notice lines, and a second failed save should add none. After chmod to 0600 the save should succeed, change the bytes and keep 0600. Made read-only again, the file's failure should be reported anew. A route test should also check that the main menu shows the two notice bands and that the profile screen adds none, with the file's bytes and 0444 mode intact.